In the profiles dialog, re-activating it (New Players, or any box) while the introduction is still running does nothing new. The dialog's timer never fires again while its handler is still waiting. The introduction, music included, should start over inside the running one's wait, and the running one should then carry on. This needs an opt-in on the timer, because every other timer must keep its current guarantee.

Timer promises to fire only from message processing and never while its own handler is still running. It tracks that with firing_, alongside enabled_ and due_. TProfilesDlg's Timer1Timer handler waits while processing messages. If FormActivate arms Timer1 again during that wait, the new start is held back until the old handler returns, so the restart cannot happen inside it. I don't want to drop the guarantee for every timer, since other handlers probably rely on it. So I add a per-timer reentrant_ flag, false by default, set through SetReentrant. Where the timer checks firing_ before calling OnTimer, it should let the call through when reentrant_ is set. That only matters when the timer was armed anew during the wait. I also update the class comment to mention the exception.

Edge cases. If the timer is destroyed inside the nested run, the outer one must not touch the Timer afterwards. firing_ must not be cleared by the inner return while the outer call is still active, so it probably needs a depth count or a saved value. Only the dialog opts in. A test should show that a non-reentrant timer still never nests, and that a reentrant timer armed during its handler's wait fires once inside it and the outer handler then resumes.